A whole-number zoom larger than the board's screen makes the scaled board run off that screen, and nobody is told. The largest whole zoom that fits should be shown and kept instead. The user should be told: on standard error at start-up, and over the board afterwards.

Right now layout() takes settings_.zoom as given. A zoom of 3 or 4 on a small screen makes a window larger than the screen's available area, and nothing stops it. I want a check at the top of layout(), limitZoomToScreen(). It compares the board's size times the zoom against currentScreen()->availableGeometry() using largestWholeFactor, and it lowers settings_.zoom to the value that fits. Because the lowered value is written back into settings_, the clamp sticks.

The check does nothing when fit or fullScreen is set, since those choose their own size, or when zoom is at most 1. The view should not decide how to speak to the user, so it emits zoomLimited(asked, shown, screen size) and view_setup chooses the wording. At start-up that is an fprintf to stderr; later it is a status event plus a tooltip over the shown window.

Separately, the static active() singleton is removed, because callers such as Extras and ScriptRunner now receive the BoardView explicitly. Every remaining caller of active() still needs a look.

Tests should cover these cases:
- an oversized zoom is clamped and the signal carries the asked and shown values;
- fit and full screen are left alone;
- a zoom that fits emits nothing.